The game has no pause key of its own. Today it pauses only when the window loses the focus, and it resumes as soon as the focus comes back. A player who wants to step away cannot hold the game, and the game has no way to show that it is paused. The wanted behaviour: a game-defined key pauses and resumes play. A focus change does not undo the player's pause. The time spent held never turns into one long step. The window keeps showing the frame while paused. Escape still ends the run.

Right now RunStep calls SetPaused from WM_ACTIVATEAPP on its own, so pausing is tied only to the focus. If I add a player pause by having the key call SetPaused as well, the two sources fight. Regaining the focus would clear a pause the player asked for, and losing it and getting it back would let the game run. So I need two separate states: focusLost, set from WM_ACTIVATEAPP, and heldByPlayer, toggled by the key. After the message loop I set paused to focusLost || heldByPlayer. Both are reset when Run starts.

The game decides which key pauses, so I expose an isPauseKey predicate over MSG. I forward-declare MSG in the header rather than pull in windows.h. I also add an onPlayerPause callback so the game can add a "paused" overlay. The pause key is swallowed and never dispatched, so it does not reach game input.

While the player holds the game the window is in view, so each pass should draw the still frame: cull, render and clear lists, without updating anything. A window without the focus is out of sight and just sleeps. previousCounter is already advanced every pass, so the first step after resuming stays short.

The test should cover these points. A press pauses the game. Losing and regaining the focus leaves it paused and no updates happen. A second press resumes with a short step. The callback receives true then false. Escape still ends a held run.